The engine's simulated-link tests still assume the serial component cuts replies only on a 100 ms quiet gap. A reply whose bytes pause longer than that shows up as two damaged pieces. Two frames sent back to back show up as one. So the tests expect retries that real hardware no longer needs. The component now hands on a whole protocol frame at its last byte, however its bytes pause. The simulation should deliver replies the same way. Paused, split or doubled replies should finish each block at the first try. Write blocks should be shown to go out no sooner than the settle time after their acknowledgement.

Today `SimLink::Write` shapes the device's answer into pieces and times each one. A piece takes `gapMs` plus `size*10/115` ms on the line. Pieces less than `ReadIntervalMs` apart are merged, and the merged chunk is due `ReadIntervalMs` after its last byte. A piece after a longer gap starts a new chunk. That is the old quiet-interval rule. Under it, a "split 300" frame reaches the engine as two fragments and a "concat" reply as one oversized blob, so both count as damaged. The serial component no longer behaves like this. It is told the frame length through `TBasicProtocol::FrameLength` and hands each frame on at its last byte. It only falls back to the quiet interval for bytes that begin no frame, such as text answers or garbage.

I will rebuild the chunking around a `held` buffer. Each arriving piece is appended, and then every complete frame at the front is handed on at the moment its last byte lands. When a new piece arrives and the held bytes are not a partial frame, and the line has been quiet for at least `ReadIntervalMs`, those bytes go out at `quietFrom + ReadIntervalMs`, as before. After the last piece, leftover bytes whose `FrameLength` is 0 (text, garbage) are flushed the same way. A partial frame is not flushed; it is dropped with the next request. That is why "truncate" moves to lost, while the Reset case still gets its cut text answer at the quiet interval. "split …" of any length and "concat" become intact.

The component also discards a frame if a later request went out after that frame's first byte came. I don't want to guess this at shaping time, because later writes are not known yet. So each chunk records the index of its request and the time its frame began, with -1 for non-frame chunks. Every write time is stored in `writes_`. At delivery, `AnswersEarlierRequest` checks whether any later write is at or after `begun`, and if so the chunk is swallowed. This is what keeps a late copy from being taken as the answer to the next block. A second frame in the same buffer is given a start time equal to the previous frame's end. That is probably close enough, since the frames are contiguous.

Simpler options suggest themselves: raise `ReadIntervalMs`, or merge every piece of one answer. Either would hide the real rule. Garbage would no longer end on the quiet interval, and a pause past any fixed interval would still break a frame, so the engine tests would stop matching the serial tests. `Shape` now also takes `device.UnsolicitedFrame()`, so "follow" can put a status frame right after a reply. The harness should pass it so that case is reachable here too.

Other edges need care. `FrameLength` of an empty buffer is 0, so an empty `held` is neither a partial frame nor flushed. `handFramesOn` loops so that concatenated frames each go out separately. `due_` stays a multimap keyed by time, now holding a `Chunk` with its bytes, request index and `begun`.

The tests should pin down three things. With "split 150 1000", whose pauses are longer than the quiet interval, a read sends exactly 14 read requests and a write exactly 15, echo on and off, so no block is retried. Consecutive write requests are at least 100 ms apart, because the firmware may still be storing an acknowledged block; I'll expose `WriteTimes()` for that. And Reset and ClearHistory report a message except when the fault loses the answer, with truncate still reporting because the answer is text. Whether the engine already paces writes this way still needs a look.